The card check window often shows details that do not belong to the card on the reader. Reading a blank card clears only some fields, so the holder, room and guest ID of the previous card remain. Reading a non-guest card after a guest card leaves the old guest ID on screen. The guest ID row is visible when the window opens, before any card is read. Revoking a card leaves the old details in place. The fields should always describe the card as it is now: blank when it is blank or was just revoked, and the card's own details otherwise.

Today ReadCard_BtClick handles a blank card by clearing StartTime_Edit, EndTime_Edit, CardType_Edit, District_Edit, Building_Edit and Floor_Edit. It leaves CardHolder_Edit, RoomNo_Edit and GuestID_Edit with whatever the last card put there. For a described card it fills every field, but it only sets GuestID_Edit and calls showGuestID(true) when card.Guest is set. Nothing ever hides the guest ID again or clears it for a non-guest card. The constructor never calls showGuestID, so the row starts in whatever state the form design gives it. Register_BtClick only prints a prompt. The fields keep showing the card as it was read earlier, even after the revoke changed it, and it does not clear them when the card turns out to be blank.

The cause is that two handlers each set up the display their own way, with partial lists. So I will add two helpers. showBlankCard clears all nine edits and hides the guest ID. showCard fills every field from a CardDescription, sets GuestID_Edit to the guest ID or to an empty string, and sets the row's visibility from card.Guest. Both handlers then call these helpers. This puts "what the screen shows" in one place, so reading and revoking cannot drift apart again. Patching the blank-card loop in place with the three missing edits would fix one symptom, but the guest-ID row would still stick, and the revoke path would still need its own copy.

For revoking, I keep the result of RevokeCard instead of passing it straight to ShowPromptMessage. A result of 1 probably means the revoke went through. In that case the card is now blank, so I show it blank. Any other result means the card was left as read, so I show DescribeCard(record) for it. The prompt then still comes from the same result, and the pause stays. A blank card found by the register button also clears the fields now, the same as a blank read. I should still check whether result codes other than 1 can mean a partial write. If they can, describing the original record would be misleading.

In the constructor I call showGuestID(false) after the encoder-kind check. This way the window opens without an empty guest ID row, and the row only appears for a guest card. Where the blank list sits inside the for-loop initializer, the edits named must match the ones showCard fills, so that no field is missed in either direction.

A test should read a guest card and then a non-guest card, and check that the guest ID is empty and hidden. It should read a blank card after a full one and check that all nine fields are empty. It should revoke a card and check that the fields are cleared on success but show the card when the revoke is refused. It should also check that the guest ID is hidden when the window first opens.